The run chart and the histogram set up their charts by repeating the same code. Each styles its bottom axis by hand: no minor ticks, black line and labels. Each builds the green "High Limit" and red "Low Limit" lines, applies the legend, grid and font options on every draw, and paints the 3D depth walls and clipped depth faces. The left axis is styled in a third place. Because of this, the two charts can easily drift apart in look or behaviour. I want this shared setup to live in one place, with both charts drawing exactly as they do now.

Right now TChartEngine builds AxisLeft and styles it inline: minor tick count 0, black line pen, black labels. TChartRun and TChartHistogram each create their own bottom axis, repeat those three style calls, add it with Qt::AlignBottom and store it in Engine.AxisBottom. Both also call MakeLimitSeries twice with the same titles, "   High Limit   " and "   Low Limit   ", and the same colours, RGB(0, 128, 0) and RGB(255, 0, 0). Both call SetLegendVisible, SetGrid and SetFontName one after another in Draw. Their "under" lambdas repeat the same frame: take the plot area, paint the depth walls, save the painter, clip to the plot widened by ChartDepth up and right, draw the faces, restore.

I'll move the axis styling into a file-local helper in the engine and use it for the left axis too. A method will style the bottom axis, attach it and record it in AxisBottom. Another will build the two limit lines but not add them, since the run chart adds them itself. A third will apply the three options. The histogram's axis is a QCategoryAxis. That is a subclass of QValueAxis, so one QValueAxis parameter serves both charts, and each chart can still set its own label format or title brush first.

The depth frame differs only in the faces. Run draws bars or a line, and the histogram draws bins. So the engine method takes a callback for the faces and passes it the plot rectangle. The run chart needs that rectangle to intersect its bars, while the histogram can ignore it. I considered a shared base class for the two charts. A callback is smaller and keeps the View3D check and the per-chart drawing where they are now. The save and restore stay inside the engine so the clip cannot leak into the "over" step. The helper is const and only reads Chart and ChartDepth.

A test should show that both charts render the same pixels as before, in 2D and 3D and with bars and lines in the run chart. It should check that the limit series keep their titles and colours. It should also confirm that the bottom axis has no minor ticks and black labels for both the value and category axes.